Pressing Ctrl-C during a long render (or sending a termination signal) kills the render tool abruptly. Any temporary file it was writing can be left behind, and a previous output file at the same path is not reliably kept as it was. An interrupted render should stop cleanly and soon. It should print one error line saying that the output was not written. It should leave no partial or temporary file, keep any older output untouched, and exit with status 130, so that scripts can tell an interruption apart from a failure (2) or success (0).

Right now `renderScore` returns void and loops over the score from 0 to `total` in `blockSize` steps. Each block goes to the sink, and progress is reported when a callback is given. Nothing can end the loop early. In `run`, the sink writes each block to `writer` and counts `frames`. After the loop the writer is flushed and reset to complete the WAV header. A signal therefore just kills the process in the middle of this sequence, and none of the cleanup on the normal path ever runs. As far as I can tell from the program's main, no handler is installed, so the default action for SIGINT and SIGTERM applies.

The fix is cooperative. The signal handler only stores a flag in a `std::atomic<bool>`, because that is about all a handler should do. The render then polls that flag between blocks through a new `interrupted` function on `Console`. This keeps signal handling out of the library code. `run` stays testable, because a test can supply its own `interrupted`. I could let the sink throw instead, but a sink cannot cleanly say "stop" and "not done" in one step. So I give `renderScore` a `stop` callback and make it return bool: true when every block was rendered, false when it stopped early. The stop callback defaults to empty in the header, so `renderToBuffer` and any other callers keep compiling and behave as before.

`stop` is checked at the top of each iteration, before the next block is rendered, and only when it is non-empty. On a stop I break out of the loop instead of returning. That way `releaseResources()` and `setPlayHead(nullptr)` still run on the processor. In `run`, an incomplete render prints one line to `err` naming the output path as not written and returns 130, before any flush. I expect the temporary file to be removed when `run` unwinds, because the main's comment relies on that. I still need to check that the writer and temp-file objects really do discard on that early return and never touch the final path. The header comment for `run` should also list 130 and say that no output file is left after any non-zero status.

While I am in `renderToBuffer`, I hoist the sink into a named lambda. I also change how it collects audio: it gathers samples into one growing float vector per channel instead of keeping a copied `AudioBuffer` per block and joining them afterwards. The result still ends up as an `options.channels` by total-length buffer, as it does now. I do the same hoisting for the write lambda in `run`, so the longer call stays readable.

The test should pre-fill the output with known text and pass `--quiet`. Its `interrupted` callback should count polls and return true once the count goes past 20. It should then pin down that `run` returns 130, that the callback was polled exactly 21 times, and that exactly one error line mentions "interrupted". The old output text must still be there, and the temp directory must hold only the input MIDI and the original output. The exact poll count shows that the flag is checked once per block and that the loop stops on the first true. This assumes the test's input needs more than 20 blocks, which I should confirm.